The collector tests carry their own copies of the same helper that joins record fields with '|' into a line, and the serial window tests spell out the same half-message frame sequence twice. Each duplicate can drift apart from the others, so one shared definition is wanted.

This test file defines a local Rec that takes an initializer list of strings and joins them with '|', skipping the separator before the first field. Another collector test file has an identical copy that differs only by a comment giving an example ("4R" and "1" give "4R|1"). Two copies of a record-building helper in tests that check the same record format invite divergence. I'll move Rec into a shared collector/tests/records.h under the collector_test namespace, which is the namespace ReadBack and TReadFile already come from. Each file then includes the header and adds a using-declaration, so the existing call sites stay untouched. The join behaviour must stay exactly the same, including an empty first field being treated like no field, because it checks line.empty() and not the field index.

The serial window tests build the same ENQ plus four ETB-terminated frames, with no L record and no EOT, in two places. I'll fold that into a static HalfMessage() on the fixture. The full message becomes HalfMessage() plus the L frame and EOT, and the expected ACK counts of 5 and 6 stay as they are. No new test is needed. The existing tests passing unchanged is the check.